The application has no log that is ready from the very start. Messages written while the settings load, the application object is built or the per-user folders are created are lost. The log should be open before any of that static start-up work runs, so early problems can be traced.

At present this translation unit runs three start-up steps in a fixed order through static initialisers: it fetches the settings with CAppConfig::Get(), which also picks the language, then constructs g_app, then calls CreateDataFolders(). Nothing opens a log first. Any of these steps that wants to report a failure, such as unreadable settings or a folder that cannot be made, has nowhere to write. Initialisation order across translation units is not defined, so opening the log from some other file would not guarantee it is ready. Putting it first here, where the comment already says one translation unit keeps the order, does guarantee it.

I follow the existing pattern of a [[maybe_unused]] const bool set by a comma expression that calls CMyLog::Get().Open(), placed above g_config, and I update the comment so it lists the log first. One thing still needs a look: whether Open() depends on the data folders or on the settings. Those are created later, so the log path probably has to stand on its own. A test should check that the log is open, and that messages written while the settings load and while the folders are made actually reach it.